When a Python sequence is converted into a C++ vector, the extractor trusts the length the object reports and reserves that much memory up front. An object that claims a huge length but yields few items can force a giant allocation or a failure. The reported length should only be a sizing hint, and conversion should work however large the claim is.

Right now `extract_sequence` calls `PySequence_Size` and, when the result is non-negative, reserves exactly that many slots in `items`. It then fills the vector by walking `PyObject_GetIter` with `PyIter_Next`. So the iterator decides how many elements actually arrive, and the size only pre-allocates. A user-defined `__len__` can return any value up to `Py_ssize_t` max while iterating over almost nothing, and the `reserve` then asks for an enormous buffer before a single item is read.

I'll keep using the length as a hint but cap the reservation with `std::min` against a fixed ceiling of 1024. That needs `<algorithm>`. Past the cap, the vector grows normally as items come in. I prefer this to dropping the reserve, because the common small case keeps its single allocation. The negative-length path that clears the error stays as it is. A test should pass an object whose `__len__` reports a huge number but yields only a few items, and check that conversion succeeds and returns exactly those items. A second test should check that a genuinely long sequence of more than 1024 items converts completely.